Cancelling a listing does not reliably stop work on a file whose tag helper has stalled. If the helper never answers, or stops reading partway through a large request, cancelling should still end the wait promptly. The file should then fail as cancelled, and the helper should not be counted as lost or as failing to start. Today a stalled helper can hold up cancellation.

When the analyzer hands a tag to the worker pool, the pool waits on the helper in two places. It writes the request, and for a large tag that write blocks once the helper stops reading. Then it waits for the reply. As far as I can tell, both waits end only when the helper responds or when `timeLimit` / `startLimit` runs out, so the cancel check set through `SetCancelCheck` on the analyzer is not consulted while the pool waits. With generous limits, a cancel is ignored until the limit expires. So both waits need to poll the cancel check regularly and throw a `FileError` with cause `Cancelled`. This should be a separate outcome, not the timeout path, because a timeout blames and kills the helper. I still need to check how the analyzer's cancel check reaches the pool.

The test uses a script that reports ready and then sleeps. It runs one small asked-tag song, which covers the read wait, and one large-tag song, which covers the blocked write. Both limits are set to an hour, so only the cancel can end either wait. The check returns true only from its second call, so the pool is already waiting when it is told. The test pins down several things: the cause is `Cancelled`, the check was asked more than once, there is one worker pid, and `StartFailure` stays false. `Forget` between the files keeps the stalled helper from carrying over.